During a walk, a rushed text step can press a button through its blank and open a list, and its Enter then picks an entry from that list. The walk does not treat this as a pick. It can misjudge the loaded record or miss the view change. Rushed steps that end in a pick should be tracked the same way as explicit picks.

In ClerkWalk::Run::go, after each step the code decides whether to re-read the view and update loaded_. It re-reads only when `picks` is set or when `types` is false. Otherwise it reuses `shown`. It passes `pickedCells_` to showsStored only when `picks` is true. A Step::Rush step is not counted as a pick. But if its blank pressed a button that opened a list, its Enter selects from that list, and pickedCells_ is filled. We then compare a stale view, or, if the step was refused, skip the update entirely. We also identify the stored record without the picked cells.

I want one flag that covers both cases: `picks`, or a Rush step with a non-empty pickedCells_. That flag should drive the fresh view(), bypass the refused check, and supply pickedCells_ to showsStored. Keying on pickedCells_ being non-empty keeps ordinary rushes unchanged. I still need to check that pickedCells_ is cleared between steps, so a stale list from an earlier step can't trigger this. A test should rush a text whose blank opens a list and confirm that loaded_ ends up as the picked record's id.